The bootstrap P-level is reported as the plain share of replicates at or above the observed statistic. When none of the replicates reach it, it reads exactly 0, which overstates the evidence. The P-level should count the observed data as one more draw, so it is never 0. The report should also say how it was computed, giving the counts behind it.

Today run_replicates sets p_value to at_or_above divided by computable, or NaN when no replicate was computable. With B replicates and none as large as the observed statistic, that gives 0. The honest statement is only that P is below 1/(B + 1). I switch to the standard Monte Carlo estimate (k + 1)/(B + 1), with the observed data counted as one more draw, and keep NaN when computable is 0. The mean and mean df still divide by computable alone, because they describe the replicates and not the test.

The report should let a reader check the number, so Distribution needs two new fields, computable and at_or_above. That means editing its definition, probably in a header. bootstrap_lines then adds a line after "Bootstrap P-level =" that gives the formula with k and B, and only when computable > 0, so an all-failed run adds no line with B = 0. Anything that compares this report text or p_value against expected values has to be updated. A test should pin down a case with k = 0, which must give 1/(B + 1), and a case with k = B, which must give 1, check the new report line, and check that it is missing when nothing was computable.